The regex operations in this file build their misuse errors (out-of-range, subject too long, invalid argument) with a private helper. Other code that reports the same kinds of caller mistakes has to copy that helper, and copies drift apart. Several files also use the same file-local names, which is probably a problem if source files are ever compiled together. Every operation should produce misuse errors in exactly one shared format, with no duplicated local helpers.

Today `misuse` lives in this file's anonymous namespace. It takes a kind string, a `TDRegexMisuseCode`, the operation name and a reason. It builds a `TDError` whose description is "*** -[QString %1]: %2" with the function name and reason filled in, then sets the domain from the kind, such as "NSRangeException" or "NSInvalidArgumentException". Those exact strings are what callers and tests see, so they must not change. I am moving the helper into `regex_cache`, next to `icuError`, so the cached-regex layer owns every error format in one place. This file then picks it up with a using-declaration instead of keeping its own copy. I am also renaming the calls to the clearer `misuseError`. In the shared declaration the code parameter becomes a plain `int`, so the header does not depend on the misuse enum. I still need to check that the misuse codes convert to `int` implicitly. In the same spirit, the ICU time limit goes into its own shared helper so cloned expressions get it too. File-local names that clash elsewhere, like `kMaximumTextLength` and `isAsciiDigit`, get more specific names. That is probably in preparation for a combined build.

There are three call sites: the two range checks in the constructor and `invalidArgument`. Their behaviour stays the same. A test should check the domain, code and full description for an out-of-bounds range, an over-long subject and an invalid argument. That way any drift in the shared format shows up.